When a logger job in the datalogger index window fails, the status line goes straight back to the ready text. The error message appears, but once it is dismissed nothing on screen says the job failed. The status should keep showing the failure until the user does something else.

At the end of TResumLogger::RunLoggerJob the code looks at jobResult. If the job failed it calls m_context.messages.ShowMessageCode. Otherwise it re-enables ReceiveAll. Then it always calls showStatus(readyStatus()). After a failure the message box goes away and the status bar looks the same as after a success. A negative jobResult is the failure signal, because that is the value the ShowMessageCode branch acts on.

I'll choose the status text from the same sign check: failureStatus(jobResult) when the result is below zero, readyStatus() otherwise. I am not changing the ReceiveAll handling or the notice text written to Missatge afterwards. failureStatus probably builds its text from the message code through base/MessageText.h, so that include goes in. If failureStatus does not exist yet it has to be written.

A test should check that a negative result leaves failure text in the status and that zero or a positive result still shows ready. The next action should then replace the failure text.